Player meshes that weapons and effects draw are loaded without an effect, even when the colour folder holds a compiled effect file named like the mesh. Those meshes then have nothing to draw with. A mesh such as shot.x next to shot.fxc should carry that effect once loaded. A mesh with no matching effect file should still load and have none.

Today IPlayer::LoadMesh builds a plain dxlib::MeshLoader inside its LoadFromColorFolder callback, and LoadTextureFile uses dxlib::TextureLoader. A comment there says the game's loaders differ only in how they handle a null file loader, which the player never passes. That no longer holds. The game's mesh loader gives each mesh its own effect, probably by looking for the .fxc named like the mesh, and the generic loader does not. So I am switching the player to GameMeshLoader, and to GameTextureLoader for consistency. I am dropping the outdated comment and placing one at the mesh loader that says why. Writing effect lookup into the player would copy what the game loader already does.

The test should load two meshes from the same colour folder, one with an effect file and one without. It should check that mesh->effect.effect is non-null only where the file exists. I still need to confirm that GameMeshLoader treats a missing effect file as no effect rather than an error.